Today a settings value that XML 1.0 cannot represent can still be written to the XML-backed ini store. Such values include control bytes like 0x01, ESC or vertical tab, the noncharacter U+FFFF, and bytes that are not valid UTF-8. The saved file can then become unreadable for everyone. Such a write should be refused with an error naming the file and the key, and the store should be left untouched. DEL and NEL must still be accepted and round-trip.

TXmlIni::WriteString already escapes markup characters, and an existing test round-trips special characters. It probably passes other bytes straight into the document, though. A value with a C0 control other than tab, LF or CR, or with U+FFFE/U+FFFF, or with malformed UTF-8, would then produce a file that a conforming parser rejects on the next load. That ruins every other setting kept in it. Escaping cannot fix this, because a reference like &#1; is itself ill-formed in XML 1.0. Silently stripping or replacing the bad characters would change the user's data without telling them. So I refuse: WriteString throws XmlIniError, its fileName() is the store's path, and the message names the key.

The validation has to run before anything in the in-memory tree changes. That way Modified() stays false and the old value is still what ReadString returns. Edge cases matter. 0x7F and U+0085 are legal XML 1.0 Chars and must pass. Invalid UTF-8 such as a lone 0xE8 byte must be caught, and so must the three-byte encoding of U+FFFF. The test loops over the five bad values and checks the file name and key for each. It then checks the store is unmodified and readable, writes a value containing DEL and NEL, and reloads it from disk to confirm the round trip.